The scripted play session, which drives the title screen, card generator and business windows through a full game, currently runs on the toolkit's test driver. That driver pulls Qt Test's library into the process, so any memory figures taken during the session count a library the real game never loads. The session should drive the same windows with the same clicks, list picks and Exit menu choice, but without loading anything a player's process wouldn't. That way the measured footprint reflects the shipped game.

Right now the play session goes through the testing namespace for everything. A click calls drive::click and then drive::settle, list rows are set with drive::pick, and the session ends with drive::chooseMenuItem on "Exit". The session itself is fine. The trouble is that including the testing driver drags Qt Test into the process, and this code probably runs next to the startup probe and its memory measurements. So the figures come out inflated by a dependency the game doesn't have. I could try making the driver lighter, but it is built on Qt Test, so the simpler route is to skip it here and talk to the widgets directly.

Each window exposes its native frame through native().frame(), so a small helper can return that QWidget. From there findChild looks widgets up by object name. A QPushButton gets click(), followed by QApplication::processEvents() so the paints a player would see still happen between clicks, which is what settle stood for. A QListWidget gets setCurrentRow. The Exit menu item becomes a QAction found by name and triggered. The comment says the farewell box is answered too, and I should check that this still holds without the driver, since a modal box left open would hang the session. Pick currently doesn't process events afterward, and I'll leave it that way, because every set of picks is followed by a click that flushes events.

One weak spot is that findChild returns null when a name is missing, so a renamed widget would crash the session instead of producing a readable failure. The names are the same ones the driver already used, so the lookups should match. Still, I need to confirm that the Exit action's objectName really is "Exit" and not just its visible text. For testing, the session should finish a full game, and Qt Test should no longer appear among the loaded libraries.